The comments at the top of the CSV export test file and above the per-row cell test are wordy and say more than a reader needs. They should be shorter and still say what is tested: the export is read back whole, and data cells reach a spreadsheet as text, never as a formula. Other test files are being trimmed the same way.

The file header lists everything the export tests cover: the file read back whole, filtered rows, cancelled or failed exports leaving no file, and formula-safe cells. The test names already say the part about cancelled and failed exports, as WritesTheRecordsAndLeavesNoFileWhenCancelledOrFailed does, so the header only needs the whole-file readback and the text-not-formula rule. The comment above FormulaStartsBecomeTextAndTheProgramsOwnColumnsStay runs three lines to say that each row holds a record, a style and its line, and that the times step back once to make a negative gap.

I'll cut each comment down to two lines. The one fact that matters must survive: the negative gap keeps its sign and is not treated as a formula start. No code or test data changes, so the behaviour and the checks stay as they are. The only thing to confirm is that the test still builds and the row table is untouched by the rewording.